When the formatter wraps a statement whose long trailing comment it moves onto its own line above the statement, that comment line can end up past column 132. The guard then withholds the line's edits, so the output differs from what a second run produces and the formatter is not idempotent. A moved trailing comment should keep the rules of the line it came from, for both the code and the comment, and formatting twice should give the same text.

Today lines_to_withhold collects output lines past column 132 whose source line the line steps changed and the guard does not yet withhold. It keeps such a source when that source, as read, was not past column 132. A trailing comment never counts toward the width on its source line, because code_width measures up to the comment. Once the wrapping moves the comment above the statement, it counts in full. So the source looks newly pushed past 132 and gets withheld. The withheld edits would not shorten the comment line anyway. On the next run the source is already past 132, so the edits go through and the two runs disagree.

My fix is to skip a candidate when the output line holds only a comment but its source line held code. I don't want to special-case comment width inside lines_past_132, because that would change what counts as past 132 everywhere. Instead I split code_width into measure_line, which also reports whether the width came from code or a directive. I add lines_holding_code on a shared for_each_line so it indexes lines exactly as lines_past_132 does, CR handling included. I compute it lazily and check bounds on both vectors. Tests should pin the per-line flags, including directives, carried strings, CRLF and a trailing empty line. They should also check that a one-line statement, a commented-out assignment and a joined continuation each format stably in one pass.